The printout checks in the tests wrongly fail to find a value that is printed whole on the page, in two cases. The first is a value that contains a letter no font on the machine can draw, such as a temporary folder name in an unusual script. The second is a value that a page break splits, so it ends on one page and continues on the next. Both give false failures now that printouts carry letters beyond Windows-1252. The check should count such a value as printed whole, and still catch a value that really is cut short or missing.

Today `wholeCount` for one page sorts the page's words by `yMin`. It starts a new line when a word's top lies more than half its own height below the top of the line's first word. It then sorts each line by `xMin` and joins every word of the page into one string. The wanted value, with its blanks removed, is counted as a substring of that string. The overload for several pages just adds up the per-page counts. This tolerates a value broken over lines within a page, but nothing more.

Two things break it. A character that no system font can draw leaves a gap in the PDF, and the text extraction finds nothing there. So a value with such a letter never matches, even though everything the page can show is present. This comes up more now that text reaches the UI and printouts as full Unicode rather than only Windows-1252, for example a path with letters outside that range. The other case is a long value that the layout splits at a page break. Its start ends a line on one page and the rest begins a line on the next, with a footer and a header in between. Each page sees only a fragment, so the sum is zero.

For the gaps, I mean to compare against the value as the page can show it, not as it is stored. Spaces are dropped as before, and so is any character that no installed font covers. I decide this per character by going through `QFontDatabase::families()` and asking `QFontMetrics::inFontUcs4`. ASCII counts as drawable without a lookup, and the results go into a static map so repeated values don't scan every family again. The font database probably needs the test's GUI application running, which the printout tests likely have already. It still needs a look. If every letter of a value is undrawable, the wanted text is empty and the count stays 0, as it does for an empty value now.

To handle the page break I first split the line grouping into a function that returns each line's joined text. Both the single-page count and the new cross-page search can then share it. Matching the last line of one page against the first line of the next would not work, because a footer and a header usually sit in between. Instead, for each adjacent pair of pages I walk the earlier page's lines from the top, building up text. At each line end I test whether some proper prefix of the value ends the text so far. If one does, I walk the later page's lines from the bottom upward and test whether the rest of the value starts the text from some line onward. Whatever lies below the matching line on the first page, and above it on the second, is ignored. A pair adds at most one to the count, and the search only runs for values longer than one character, since a single character cannot be split.

This matching is loose on purpose. A value whose prefix happens to end some line and whose suffix happens to start another could be counted spuriously, or counted twice if it also appears whole. For the long, distinctive values these tests use that seems unlikely, but I should keep it in mind if a count comes out as 2.

Tests should pin down three things. A value containing a letter with no font still counts once. A value split across a page break counts once. A value that is truly truncated, with its rest never starting a line on the next page, still counts zero. The existing `laidOutCleanly` checks stay as they are.